When a recording is decoded from memory in the window and the same recording is saved as a WAV file and decoded with "tonobild-cli decode", the two decodes do not run through one path. Each sets up the decoder, its start-up state and its end checks separately, so they can drift apart. A kept recording should then give a different picture or signature than the saved file. I want a kept recording to decode exactly as its saved file would: same picture, same signature, same judgement of whether a line came in and whether the picture is complete.

Today decodeRecording does all the work itself. It makes a WorkingPicture and a WorkingState, sets state.sigscale to 1, and builds an UnattendedDecoderHost and a Decoder. It calls decoder.begin, feeds a pcm8MonoHeader and then the samples, and stops early if the header feed already returns an end. It then works out tookLine and complete with two local helpers, lastLineIn and tookAnyLine, calls decoder.finish, and reads the code with getcode. The command-line decode repeats that setup on its own, with decoder.run over a SampleSource and no tookLine/complete at all. The live Listener::Transmission and Form_Load each set sigscale = 1 by hand as well. So there are four copies of "how a decode starts" and two of "how an unattended decode runs", and nothing keeps them in step.

My plan is one unattended decode that takes a SampleSource and the controls and settings, and returns the picture, the state, the DecodeEnd, and the two judgements. decodeRecording and the CLI both call it. It also needs one start-up routine for the working state that the live transmission and the form use in place of setting sigscale directly. Both decodes will then begin from the same state. I could have kept decodeRecording's feed calls and only shared the helpers. But then the saved-file path would still read through run() while the kept path reads through feed(), and block boundaries alone could make them differ.

To make the kept recording look like a file, I'll wrap it in a small SampleSource. It hands out the WAV header as one block, the samples as a second, and an empty span after that. The saved file is read the same way, header then data. The decoder keeps references to the picture and state, so the result has to own them, and the decoder must be gone before anything is moved out. decodeRecording then moves the picture into ReceivedPicture. It calls getcode on that picture together with the result's state, which is still alive. The order inside the shared routine matters. tookLine and complete must be taken before finish(), as they are now. lastLineIn reads the line-store slot at min of 2 or 3 times rows and kLineStoreSlots, or the ThirdPass end. tookAnyLine depends on hsync and useLic. Both move unchanged into the shared code. One edge case: if the samples are empty, the second block is an empty span. A run loop will probably take that as the end of data. I need to check that this matches what an empty data chunk does when read from a file.

Other files move along. The CLI takes the picture and state from the result and prints the end name from it. The old decodeOptionsText in the read-out helpers goes away; the option text probably comes from a shared option table now. describeFound and the form's encoder settings go through shared helpers too.

A test should decode one recording both ways and compare: decodeRecording on the bytes, and the shared routine over the saved WAV. Picture pixels, signature code, tookLine and complete must be equal. A second test should check the kept source on its own: header first, samples second, then empty spans.